The fake serial port used by the receive-path tests is too permissive. It raises events even when the real device would not, such as a receive notification with no bytes waiting or while the port is closed. It also accepts settings the real port refuses. Tests pass against behaviour that cannot happen. The fake should act like the real port, and the receive-path tests should still check what they mean to check.

Today `FakeSerialObject::Receive` appends the bytes and fires whatever code it is given. So `A().Receive("")` produces a receive event with nothing in the buffer. Several receive-path tests rely on that to mean "an event without bytes". With the fake changed, a receive-code event is only raised when `ReceiveDue()` holds, which needs `rThreshold > 0` and at least that many bytes waiting. Other codes are raised directly, and nothing happens on a closed port. An empty `Receive` with the receive code then raises nothing. `CodesWithoutMessageWriteNothing` would still pass with code 2, which is probably `comm_event::Receive` given the Qt test about code two. It would pass for the wrong reason, though, so I drop 2 from its list.

`CountersAndLabels` wants an event that carries no bytes. I use `comm_event::Break` with an empty string, because non-receive codes still fire. `FailingReadIsAnEventWithoutBytes` needs the event to actually arrive while `failInput` is set, so I pass "lost". The pending bytes then make the event due, and the failing `input()` is really exercised. The test should still pin down that the pane holds only "first", that `RxCountA` stays 5, and that nothing is sent twice.